Several test files each define their own copies of the same real ADS-B squitter ME fields (identification, airborne position, airborne velocity, surface position). The hex strings are repeated, and their comments say different amounts. They should come from one documented place so the tests cannot drift apart.

This ADS-B capture test file declares kIdent, kPosition, kVelocity and kSurfacePos as local constexpr char arrays in its anonymous namespace. Other test files declare the same hex strings, some under other names such as kPositionBaro. Someone who fixes or annotates one copy probably won't touch the others. I plan to move the four strings into the shared testing header, next to me_bits, ReplyPosition and register_reply. There they become inline constexpr arrays, so every test that includes the header shares one definition, and one comment covers all four: KLM1023, type code 11 at 38000 ft with NIC supplement B 0, subtype 1 velocity, and type code 6 surface. This file will pull them in with using declarations, as it already does for the other helpers.

In the file that uses the name kPositionBaro, a reference alias to testing::kPosition keeps the existing name, so that file's call sites don't have to change. I keep strings that only one file uses, such as kAirspeed and kStatus, local to that file. The values themselves don't change, so the existing assertions need no edit. A passing build plus unchanged test results is enough to show this is a pure refactor.